The JSON text reader lives under the platform layer, yet it has no platform dependency. Core code, tests, the bench and the fuzzer all reach into platform code to parse JSON. The reader should sit with the other base JSON utilities in the orvane namespace, so callers stop depending on platform for plain parsing.

In this file, dispatch_command handles answers that come back as WrittenJson. It turns the text back into a Json by calling platform::parse_json_text. If parsing fails, it reports that the command answered malformed JSON. That include of platform/json_reader.h is the only reason this core file touches platform. The reader is pure text-to-tree code, so it belongs under base with base/json.h. It should live in plain orvane rather than orvane::platform. Keeping a platform-namespace alias or forwarding header would be simpler, but it would keep the wrong dependency visible. So I move the header and drop the qualifier at every call site. Behaviour here does not change: the same Expected result and the same error message.

Other callers need the same edit. These include the harness, the page message handler, game_config (whose using-declarations for JsonReader and StructField go away), the smoke test, the bench, the redaction tests and the fuzzer. indented_written_json, declared in base/json_written.h, is also called unqualified in orvane now. Existing parse tests should still pass unchanged, including the malformed-answer path.